When the settings file cannot be read as one JSON object, whether it is truncated, has a stray byte, a byte-order mark, text after the object, is an array, is some unreadable special file, or is nested absurdly deep, the store loads it as empty. The next save then quietly writes `{}` over it, and whatever the user had is gone with no word said. Before that first save, the damaged file should be set aside whole next to the original, and standard error should say so once. An earlier set-aside copy must never be overwritten. Valid, missing or folder paths behave as before.

Today `load_or_empty` resets the table, calls `read_whole_file`, and keeps the parsed table only if `settings_from_file_text` accepts the bytes. Every failure looks the same: an empty table. `save` is const and simply creates the folder and replaces the file contents. So a file that is present but malformed is indistinguishable from one that was never there, and the first save destroys it. The old test even asserted exactly that, with the file ending up as `{}`.

The store therefore has to remember, per read, whether the file was present but unusable and why. I will add a `read_file` helper, used under the lock by both `load_or_empty` and `reload`. It clears `damage_` first, then sets it either to the OS error message when the read fails for any reason other than ENOENT, ENOTDIR or EISDIR, or to "not one JSON object" when parsing fails. Those three errors mean nothing is there, or a folder is, which no save replaces anyway, so they are not damage. Resetting on every read means that if the user repairs the file and the store reloads it, nothing is moved later.

The move happens in `save`, not at load. Loading should not touch the disk, and a store that is never saved should leave the file where it is. In `save`, after creating folders, a pending `damage_` calls `keep_damaged_file(path_)`. If that fails, the save fails and the original stays. Overwriting it anyway is exactly the loss I am fixing. When a copy was made, `print_error_line` says where; either way `damage_` is cleared, so a second save neither moves `{}` nor speaks again. That makes `save` non-const. Renaming rather than copying bytes matters for a pipe: reading it is what failed, and a rename keeps it as a fifo. Names are probably `settings.json.damaged`, then `-2` and onward, so an older kept copy is never replaced.

Deep nesting is the other gap. Parsing 100000 nested brackets with `Json::parse` probably risks running the stack out rather than returning discarded. `settings_from_file_text` should go through `read_json`, which caps depth at `kMaxJsonDepth`, and the header comment should say that nesting past it counts as not JSON. `parse_persisted_scope` has the same exposure and moves to `read_json` too. Its test gains a deep case expecting "it is not JSON" and trims the trace output to 80 characters so the huge input is not dumped.

The settings test becomes a table of cases, each in a freshly cleared folder. The cases are: valid, truncated, a Latin-1 byte, a BOM, an array, trailing text, deep nesting, and a fifo made with `mkfifo`, which needs `<sys/stat.h>`. For each case the test loads, checks the length is 1 or 0, then saves twice with stderr captured. It pins down several things. The kept file exists exactly when the input was damaged, and the valid case prints nothing. Otherwise the file reads `{}`. The kept copy holds the original bytes whole, or is still a fifo. The message starts with "The settings file <path> could not be read (" and ends with "); it was kept as <kept> before saving over it.", and it appears on exactly one line across both saves.

A second test puts "first" in `settings.json.damaged` and "second" in the settings file, saves, and expects the old copy untouched, "second" in `settings.json.damaged-2`, and `{}` in the file. That guards the never-replace rule.